The column design search is slow because the check it runs on every candidate layout repeats work. Each check builds the direction-x section view twice and works out the ends of its force range twice. It also assembles the whole direction-y plane of resistance only to read its moment. A full moment check concludes the verdict twice, once for the moment-free part and once after the moment rules are added. The outcomes list is copied and resized as well. All of this should go, with the same results to the bit, so that design runs over many candidates get faster.

Today CheckPrepared begins by calling CheckWithoutMoments, which ends with Conclude. The verdict is then drawn a second time after the moment rules go in, so the first conclusion is wasted. Inside CheckWithoutMoments, ViewOf(section, {1, 0}) is called twice, once for RangeOf and once for CapacityAt. CapacityAt then evaluates ForceAt at kPathStart and kPathEnd, and those two forces are exactly the ends RangeOf already produced. For direction y the code builds a full PlaneResistance only to copy MRd into r.uniaxial.yy.

I will split out the body that comes before the verdict as a file-local helper in an anonymous namespace. CheckWithoutMoments becomes that helper plus Conclude, so its public behaviour does not change. CheckPrepared calls the helper directly and concludes once. The x view is built once and kept as alongXView. It is passed to RangeOf and to the new CapacityAt overload that takes the known ForceRange, so the search starts from r.range.NRdMin and NRdMax and does not recompute them. The comment on that overload says the range must come from RangeOf with the same inclinedBlock. Here both sides use the default, so this holds, but it is worth a look. For y, MomentCapacityAt returns an optional that is empty where no plane resists Nd, which matches the old behaviour of leaving yy unset when get_if failed. The x plane is moved into r.capacity rather than copied, which is why the get_if result becomes non-const.

For the outcomes reshuffle, I swap the helper's vector into rest instead of copying a slice. I reserve room, push back rest.front() (the ForceCapacity outcome), run the direction checks, and append rest from its second element on. The order stays the same: NRd,max first, then the moment rules, then the others. rest.front() is safe because the helper always pushes ForceCapacity first. The reserve of rest.size() + 2 is only a hint. CheckBothDirections may push more than two, and the vector will still grow correctly.

Other callers change with this. The envelope check in the design code reads MRd through MomentCapacityAt instead of unpacking a plane. The design loop gains a strength screen that skips candidates that are proven to fail and checks them only when it needs the least utilisation. That lives outside this file, but it relies on CheckPrepared staying equivalent.

Tests should pin down that CheckPrepared and CheckWithoutMoments give the same outcomes in the same order, the same ok, utilisation, capacity and uniaxial values as before, compared exactly. They should cover a force outside the x range, where capacity stays empty, and a force outside the y range only, where uniaxial.yy is empty. They should also check that the range-taking CapacityAt equals the plain one for the same Nd.